Today, when the pid file of a started server cannot be written, the OSError names only an internal message rather than the pid file path with a proper errno. Removing a pid file whose parent path isn't a folder also fails. The error should name the pid file, and a missing folder on removal should be treated like a missing file.

Right now write_pid_file calls ov::files::write_file_atomic and, on failure, raises a bare OSError built from a message string. That means no errno, no filename, and the text may refer to the temporary file rather than the pid file. I want the failure to look like any other OS error on the pid file. So I'll drive the AtomicWriter step by step (open, write, commit). When it records an error_number, I pass that to raise_os_error with the pid path, not the temp path. If there is no errno, I fall back to its message string. Callers still see OSError either way, and start_daemon relies on that to stop the unrecorded child before rethrowing.

Separately, remove_file only tolerates ENOENT from unlink. If a path component is a regular file rather than a folder, unlink gives ENOTDIR, which also means nothing is there, so I'll accept it and update the header comment. Tests should check that a failed write raises OSError with the right errno and filename equal to the pid path, and that removal under a file-as-folder path is silent.